The provincial tax calculation stops at the credits. It leaves out the provincial share of the federal minimum tax and its carryover, the provincial foreign tax credit on foreign non-business income, and the provincial political contribution credit. Line 42800 comes out wrong for anyone with foreign income, minimum tax, or party donations. It should include these steps, with the contributions typed by the person on the provincial form.

Right now the input struct carries only what the calculation needs up to the credits: income, amounts, and the days of residence. The result struct goes from the credits, reduction, low-income credit and health premium straight to `tax` (line 42800). The later steps have nothing to read and nowhere to write. I'm going to add those inputs to `ProvincialTaxInput`. They are the federal minimum tax from the T691 and the carryover on line 40427. Foreign income comes as one entry per T2209, because each country's credit is measured separately: its income, tax paid, federal credit claimed, and the income base it is measured against. A single summed figure would lose the per-country limit. The political contributions come from the form as a typed value. On the result side I'll add `minimumTaxCarryover`, `additionalMinimumTax`, `foreignTaxCredit` and `politicalCredit`, so the 428 can display each step.

The calculation has to apply these in the right order. Ontario probably needs the carryover taken off before its surtax, which then changes the surtax base. `politicalCredit` should stay 0 where a province makes the credit refundable, so it isn't double-counted against the tax. The manager must also fill these inputs and copy the results onto the form. Tests should pin down a few things: the carryover never takes the tax below zero, each country's foreign credit is capped separately, Ontario's surtax uses the reduced base, and negative typed contributions count as zero.